The subscriptions model tells its owner that the subscription list changed through one assignable callback, so only a single listener can react. I want successful additions and removals announced as an ordinary Qt signal, so any number of views and tests can connect.

Today SubscriptionsModel exposes a public onChanged callback. In finish(), when the outcome is ok, it clears the link, calls read(), and then calls onChanged if one is set. remove() does the same after provider_.remove(). A second listener replaces the first, and the callback sits apart from the existing changed() signal. I'll declare a listChanged signal and emit it in exactly those two places. The failure branch still only sets errorText_, so a failed addition keeps the link and does not announce a list change. The separate changed() signal stays, so a removal emits both listChanged and changed().

The header has to lose onChanged and gain the signal. Any other code still assigning onChanged probably needs a look. The tests should count listChanged through a QObject::connect. They should pin down that a successful remove and an addition with an ok outcome (including a link already subscribed) each emit it, and that a failed addition does not.